A preset row that has not been filled in yet, or that has only its times, can be reported as the matching SHEX period for a port that has no SHEX days set. Such a row describes no period, so it should match no port, while complete presets keep matching as before.

Today ShexPresetMatches compares the preset's from and until weekdays with the port's SHEX start and end days through ShexWeekday, taken 0..6 with −1 meaning none. It then compares both times. A preset whose days were never set probably carries −1 on both sides, as does a port without SHEX. If the times also agree, as they likely do for defaults or for a times-only row, the check succeeds. FindShexPreset and TSHexCollection::FindPresetFor then return that blank row instead of −1. The root cause is that "no weekday" is treated as a value that can be equal.

I will put a guard in ShexPresetMatches itself: if either FromDay or UntilDay is negative, it returns false. Both lookups go through that predicate, so both get the fix without touching ShexWeekday, whose −1 result other callers may rely on. The header comments for FindPresetFor and ShexPresetMatches need to say that a preset without both weekdays matches no port.

The tests need a few cases. One uses a default TShexRec and a times-only preset. These are checked against a port without SHEX, and against a port with only the same times, and both lookups must return −1. A complete preset placed after them must still be found at its index. Finally, a collection with an inserted blank item must still give −1 from FindPresetFor for the bare port.